The port reader test that checks every frame arrives in order is built on a wrong assumption. It stops pyrosim first and then expects the readings to be exactly the last frames in pyrosim's log. Closing pyrosim's end throws away whatever the reader has not read yet, so the tail can be missing and the test fails or needs fragile waits. I want the test support code to offer one shared check: the readings form an unbroken run somewhere in the log, with the right temperatures, in order, and stamped on time. On failure it should return text saying what is wrong, so other tests can reuse it.

Today the port reader test stops pyrosim, polls until the shared readings are within ten of the sent count, sleeps 700 ms, and only then stops the reader. Its helper takes the last got.size() frames of the log and asserts temperature and lag for each one, parsing log times with an EXPECT inside a helper. The root problem is the order of shutdown. Once pyrosim's end closes, unread bytes are dropped, so the readings are not reliably the tail. The wait and sleep only hide this. The fix is to stop the reader first and then pyrosim, and to accept that the readings are some contiguous run: the frames sent before the port opened are flushed, and those sent after the reader stopped are never read.

So I am moving the matching into the test support code next to ReadPyrosimLog, as a function that returns an empty string on success and a description otherwise. The test then reduces to one EXPECT_EQ against "". Returning text instead of asserting inside the helper keeps it usable from any test and avoids gtest calls in support code. I align on the first reading's temperature and try every start where the whole run still fits. Temperatures can repeat, so a single alignment guess would be wrong. I accept the first start whose whole run matches, and if none does I report the problem found at the first candidate alignment. An optional out-parameter gives the start index for callers that care.

Edge cases: empty readings, and more readings than frames, each get a direct message. If no frame matches the first temperature, I say so. Log times that fail to parse, or that ToCalendarTime rejects with invalid_argument, become "bad time" and do not throw. The lag window is stamp ≥ sent − 5 ms and ≤ sent + maxLagMs. That makes the upper bound inclusive, where the old check used a strict bound below 2000. The caller passes 2000.

I compute the temperature locally as (raw − 2732) × 0.1 and compare doubles exactly. This only works if it matches FrameDecoder::Temperature bit for bit, which still needs a look. The header needs the Reading type, and the test file drops its own time helpers and includes. A test should pin down that a middle run matches, that a gap, duplicate or swap is reported, and that an out-of-window stamp is named with its lag.